The command-line host code does not match the project's formatting style. Single-statement `if` bodies and loop bodies sit on the same line as their condition, short one-line function bodies are written inline, and a few long call expressions wrap in ways the formatter would not produce. The CLI sources should be brought into line with the rest of the codebase, so that running the project formatter on them changes nothing. Pure formatting noise then stops showing up in later functional changes. Behaviour must stay exactly as it is.

Several of the CLI host functions use the compact style. `Draw`, `ClearLine`, `AskYesNo` and `DocumentsFolder` put their early returns on the same line as the guard, for example `if (!tty_ || quiet_) return;` and `if (docs.isEmpty() || !QDir().mkpath(docs)) return {};`. `SelectInExplorer` breaks the `QDBusMessage::createMethodCall` arguments onto a fresh indented line. The sibling CLI source has the same habits: inline bodies for `FreeEngineLibraries` and `OnInterrupt`, single-line `if` and `for` bodies in `ProgramFolder`, `Lower`, `ParseInt` and `FindFormat`, and a ternary in `FindCodec` split over two lines. All of this differs from what the formatter configuration probably expects: bodies on their own line, short functions expanded, and arguments aligned to the opening parenthesis up to the column limit.

I will treat this as a whitespace-only pass. I will not rewrite the guards into braced blocks or restructure the logic. Keeping to what the formatter itself would emit is what makes the check stable. The practical way is to run the formatter over these files, not to edit them by hand. The D-Bus call gets its first argument on the opening line and the rest aligned beneath it. The ternary in `FindCodec` is joined onto one line because it now fits.

The edge cases are semantic, not cosmetic. Moving a statement onto the next line must not change which statement an unbraced `if` or `for` controls. That holds here because every body is a single statement. In `FindFormat`, the `for` loops with nested `if` stay unbraced, and each `return &row;` still belongs to the inner `if`. The conditions and constants stay identical: the 200-character cap in `Draw`, the 3000 ms D-Bus timeout, the `y`/`Y` check in `AskYesNo`, and the `errno` and end-pointer checks in `ParseInt`. Other CLI files may have the same drift and should probably get the same pass in one go, so the tree is consistent.

For verification, the existing build and tests should pass unchanged, since no behaviour moves. The useful thing to pin down is formatter idempotence: running the formatter in check mode over the CLI sources should report no differences. Ideally CI enforces that, so this drift cannot build up again.